Every quarantined row is copied into a record with one heap string per field before any sink sees it. This happens even when no quarantine output is wanted, or when the sink only writes the row out as a line. On inputs with many bad or very wide rows, that costs time and memory for nothing. Quarantining should cost nothing when the records are dropped, and should avoid the per-field copy when the sink can write the row directly.

Today `classify_rows` builds `QuarantineRecord{row.to_strings(), reason, line}` for every rejected row and passes it to `sink.quarantine_row`. The file sink returns early when `keep_quarantine_` is false, but by then the strings are already built. `salvage_slice` has no way to say the records will be thrown away. The cost comes from building the record too early, in the classifier, not in the sink.

I will add a virtual `quarantine_parsed(const RowBuffer&, reason, line)` to `RowSink`. By default it builds the record and forwards it to `quarantine_row`, so existing sinks keep their behaviour. The classifier then calls only this hook. The file sink overrides it to append the line straight from the buffer, which needs a `RowBuffer` overload of `append_quarantine_line`. The in-memory `TableSink` overrides it to skip the work unless `keep_quarantine` is set. `keep_quarantine` becomes a new parameter on `salvage_slice` that defaults to true. A test should check that a quarantine line written from the buffer matches the one written from a record byte for byte, including delimiters and quoting. It should also check that `quarantined_rows` is still counted when records are dropped.